The walk-test checker holds a page to saying a failed read-back too broadly. Today any failed read of the same value counts, including a page's own separate re-read of it. That re-read may fail silently while the real read-back is still waiting, and the checker then reports a false failure. Only the failure of the page's own expected ask should need to be said.

Right now the checker walks every RequestBox and adds a request to toBeSaid when the box waits for it. It also adds it when the request is a read and the box `expects(request)`, unless the box sits on Settings or Slope. `expects` matches by request equality alone, so it does not look at the ticket. If a page asks the same value again separately and that re-read fails, the checker still expects a "No Answer" or similar within a second, even though the page's read-back is still pending and correctly says nothing.

I want the match to follow what the box itself would settle. So I will use a query that agrees with settle(): it is true only during the callback that ends an expected answer, and with a ticket, only for that ask's own ticket. It must not take the expected answer the way settle() does. The rereads exemption stays as it is. The header comment on the walk's rules needs a note that the read-back is judged by its own ask's ticket. A test should fail a separately-asked re-read of an expected value and demand nothing be said. It should also fail the ask itself and still require the message.